The last turn's darts are rendered as names joined by " · " in two places: the main pages' darts line and the room follower's board state. Each place carries its own copy of the loop. Joining a turn's darts should live once, beside the single-dart text, so both views stay consistent.

Right now TMainPages::ShowDartsLines and TRoomFollower::BoardState each build a QStringList. They convert every TDart through DartText and QString::fromStdString, then join with " · ". ShowDartsLines appends " = " and the last entry's score, and BoardState stores the joined text in shown.Darts. The duplication is harmless today, but if the separator changes or someone adds a dart form, one copy could drift. I'll put a std::string helper next to DartText that takes the darts and a separator, and declare it in the same header with a short comment. It stays in std::string rather than Qt because DartText is plain std::string. Each call site then wraps the result once with QString::fromStdString.

The separator goes between darts only. There is none before the first, and an empty vector yields an empty string. The " = " score suffix stays at its call site. A test should pin down the joined output for three darts, including Bull and Miss, plus the single-dart and empty cases.